The name list's up and down arrows are pinned in two places that can drift apart. The window's picture draws them, and plot_name_list takes clicks on them, and each uses its own literal coordinates. The tests check that every drawn pixel of a check box, radio box and choice arrow takes the click and that pixels beside them do not, but nothing checks this for the list arrows. I want the airport list's arrows held to the same standard: every pixel of each raised arrow steps the list its way once, and the ring just outside steps nothing.

The test helpers already pixel-check two kinds of control. For a box, expect_box_takes_its_pixels finds the ink outline, optionally checks the bevel ring, and then runs a loop over rounds 0 and 1. Each pass walks the outline widened by one pixel and keeps only the points on_ring accepts. For each point it arms the trial, clicks the pixel and expects the control to act on round 0 and not on round 1. expect_arrows_take_their_pixels repeats the same loop almost word for word. The only difference is the expected value, a step of 1 or -1 on the edge and 0 on the ring. A third copy for the list arrows would be one too many.

So I'll lift the loop into click_edge_and_ring. It takes the outline, an arm callback, the click callback, a reader returning an int, and the values expected on the edge and on the ring. The box case passes acted() cast to int with 1 and 0, and the choice arrows pass step with up ? 1 : -1 and 0. Keeping the reader as an int and passing explicit on and off values is simpler than templating. It also leaves the per-pixel failure message unchanged, so the failures of the two existing tests read as before.

For the list arrows the outline can't come from ink_in. These are raised buttons, not triangles of black pixels, so the edge a click must hit is the bevel. I'll sample the face grey a few pixels in from b.x1, at mid-height of the box. Then I'll run find_outline over b for the given number of nested bevel lines, with window_bevel against that face. The trial carries lines because the airport picture draws two bevels, one inside the other. Before any clicks I assert that the outline equals pixels_of(b). That pins the picture to name_list_arrow_box, and a drift shows up as a clear ASSERT failure rather than a flood of per-pixel ones.

The box itself has to be shared. I'll give plot_name_list a declared name_list_arrow_box(x, y, up) carrying the coordinates the header comment gives now: (x + 278, y + 57)-(x + 295, y + 71) up and (x + 278, y - 64)-(x + 295, y - 50) down. Both pictures then have to derive from it. name_list_controls bevels at up.x1 and up.y1 and fills a unit inside them. pick_list widens each box by one unit before calling arrow_button, because that button's bevel sits a unit inside what it is given. The header comment should point at the function instead of repeating the numbers. plot_name_list's own hit test probably ought to use the function too, and that still needs a look.

Edge cases matter for the ring. The pixels just outside an arrow include the well's track and the list rows. A click there must not move apt_index, or the step reader would see a change of 1 and misreport it. Arming sets apt_index to 10, well inside the list, so a step either way is visible and nothing clamps it. That is why the test first asserts apt_wrl_max > 20.

The test for choice arrows widens to cover the airport list at (20, 469) with two bevel lines and gets a more general name. It should pin that each edge pixel of the up arrow gives index 9, each of the down arrow gives 11, and every ring pixel leaves it at 10. It should also pin that the read-back outline matches the shared box exactly.